Writing a GIF from the batch tool breaks when the picture has more than 256 colours. A GIF can hold only 256 palette entries, and the batch path handles only partial transparency before encoding, so a photo or gradient sent to `-o something.gif` cannot come out right. The batch tool should deal with it on its own, without asking: reduce the image to 256 colours with Best quality and dithering, the same rule the editor's Save offers. It should add a note naming the file and the colour count, and the help text should say so. Users then get a usable GIF and are told what happened.

In writeOutput, the GIF branch today fires only when hasPartialAlpha(image) is true. It thresholds a copy, adds a note, and encodes that copy. Nothing checks the colour count, so an opaque image with 600 colours goes straight to encodeImage, which cannot fit it into a GIF palette. The editor's fitForGif is gaining a second step: it counts with gifColourCount, and past gifMaxColours it asks and then calls reducedForGif. The batch tool should follow the same rules but never ask.

I'll restructure the branch so it is taken for every GIF. A std::optional<Image> fitted holds the working copy. Partial alpha gets thresholded into it first. Then I count colours on whichever image is current, fitted if present, otherwise the original. The order matters because reducedForGif expects no partial alpha, and thresholding can change the count, since the transparent entry counts as one. If the count exceeds gifMaxColours, fitted becomes reducedForGif of the current image, and a note goes out: "<name>: the image has N colours and a GIF holds 256: reduced with Best quality, dithered". I encode fitted if it is set, else the original, so an image that already fits is never copied. I'm sharing reducedForGif rather than calling runQuantizeStyle with styleBest inline. That keeps batch and editor identical, and reducedForGif leaves alpha exactly as it was.

runQuantizeStyle now returns an optional palette instead of writing currentPalette. addQuantize therefore has to store it itself when one comes back. Without that, --quantize would silently stop updating the palette. Probably this return-value design also lets reducedForGif run Best quality without disturbing currentPalette. The intro paragraph in the help gets a clause saying a GIF of more than 256 colours is reduced with Best quality, dithered, and noted. I'll also tidy the awkward line break around "a file".

A batch test should write a 300×2 opaque PNG with 600 distinct colours and convert it to GIF. It should check that the run succeeds, that stderr carries the exact note with 600, and that the result has at most 256 unique colours but well over 128. Sampled pixels should stay within a few levels of the source. The existing partial-alpha GIF test must still pass, including --quiet keeping notes out.